Choosing between an exact match and a contains match for a search condition is spelled out by hand at each search builder, such as the book search. Searches should share one place that applies the 精确/模糊 choice, so every search handles it the same way.

Today the book search's build function branches on c.match itself. With Match::Exact it calls ColumnSearch::appendEquals, and otherwise it calls ContainsIndex::appendContains. It needs its own include of ContainsIndex.h for that. Other search screens probably repeat the same branch, and that is how they could drift apart. ColumnSearch already holds appendEquals and appendDateRange, so the choice belongs there as one function that takes the table, the checked column, the value and the Match. It binds the value as given. I'll keep appendEquals public, because callers may still want it directly.

The ColumnSearch source now includes ContainsIndex.h, and the header gets a declaration with a comment naming both modes. The book search then drops its ContainsIndex include and collapses to a single call. A test should check that Exact produces the same statement appendEquals produced, including the cast-to-text case, and that any other Match value produces the appendContains output.